Blend-mode budgeting only limits how deeply layers nest. A picture with many sibling blended objects still allocates one full-size offscreen layer for each of them, so the total memory per picture has no bound. The picture as a whole needs a layer budget. Once that budget is used up, further blended objects should draw as normal placements.

Today PaintBlended checks m_LayerPixels + pixels against MaxLayerPixels. m_LayerPixels is set on the inner CharacterPainter to the parent's value plus this layer's size, so the check only covers the chain of nested layers. Siblings each start from the same m_LayerPixels, so five blended objects on a 4096 by 4096 stage each get their own device-sized QImage. I want a second budget that all painters drawing one picture share. A plain member would not work, because each nested painter is a freshly constructed object. So I'm adding m_LayerPixelsLeft as a pointer to one counter. Each painter checks it before allocating, subtracts the layer's pixels, and passes the same pointer to the inner painter. I leave the existing depth check in place. The pixels are spent before the isNull check, so a failed allocation still uses budget, which is fine. The counter's initial value and where it is set up for each picture still need a look, probably in the constructor or header. The test should draw five blended objects on the largest stage. The first four should get the blended colour and the fifth should fall back to plain Blue. That pins down that sibling layers add up and that the fallback draws normally instead of skipping the object.